After a signed release installs, the updater checks the installed files again. That check re-reads files it already placed once they matched, which wastes work. The test should show that a file placed after matching is not read again during that check.

The signed-release install test watches requests and confirms that every installed copy is held against writers. It does not check whether the post-install verification re-opens files that were already confirmed to match when they were placed. If the updater trusts those placements, a second read is redundant. I want the test to lock in that behaviour. I will probably rely on the simulated machine's `readFaults` table and make opening `Local(u"a.dat")` fail with `ReadFault::kOpen` while `CheckAndStart()` runs.

If the verification still reads that file, the fault makes it look damaged and `CheckAndStart()` fails. If the verification skips it, the test passes. I clear the faults right after the call so the assertions on writable files and on requests that follow are not affected. This is better than counting opens, because it needs no new instrumentation. The updater logic that skips matched files probably has to change elsewhere for this to pass. I still need to check whether `a.dat` is also read before it is placed, since the fault is active for the whole `CheckAndStart()` call.